The vegetation area pattern (code 169) picks its glyphs from attribute 55, but the dictionary's value names for attribute 55 do not match what the pattern draws. The names for grass, the wood types, mangroves and reeds should match, so that legends and inspectors describe the map correctly.

Attribute 55's value names in the project dictionary are probably missing or out of step with the glyphs the vegetation pattern (code 169) draws for each value. The fix belongs in the dictionary data that GetAttDescr(55) returns. I check that value 1 reads "grass", 4 "deciduous wood", 5 "coniferous wood", 6 "wood in general", 7 "mangroves" and 11 "reeds". I still need to look at how the pattern maps values to glyphs, so the names follow what is actually drawn and not just what seems plausible. I also need to check whether the dictionary's valueCount for attribute 55 reaches far enough to hold index 11.

The test sits with the other ProjectDictionaries tests. For each expected value it asserts that the index is below valueCount and that the slot is non-null, then compares the text with EXPECT_STREQ. Checking the bound first keeps a short table from being read out of range. Values the pattern does not use are not checked.